The platform drawing code and its tests are laid out inconsistently. Some declarations are wrapped at a short column, some one-statement bodies sit on their own lines, and switch cases and access specifiers are indented differently from file to file. The goal is one uniform formatting style across the header, implementation, GDI shim and tests, with no change in behaviour.

The header declares copyRect and blendMask with their parameter lists wrapped onto a second line, the way a short column limit forces them. The implementation files use the same wrapping, and they put single-statement bodies such as `if (span.empty()) return;` on separate lines. Switch cases sit flush with the switch, and the `protected:` specifier in the test fixture is indented by one space. That mix points to a formatter run with a short column limit. I'm reformatting everything to one wider style. It joins long signatures onto one line, keeps short if and for bodies on the same line, indents case labels, and aligns trailing comments.

This is whitespace only. Every token, including the parameter order and types of copyRect and blendMask, has to stay identical. Because the header signatures must still match their definitions, I'll reformat both together. The existing BitBlt, PatBlt and SetPixel tests should pass unchanged, and no new test is needed.